In the preferences dialog, pressing Enter can trigger "Default" or "Zero" when one of them has the focus. It can also land on a destructive button after "Update Now" disables itself during a check. Enter should always mean OK.

A copy of the program with no update server should show "Update Now" greyed out, with a tooltip that explains why. "Default" should turn on the update check only where the copy can update itself.

Right now setUpdateCheckRunning just toggles m_updateNowButton's enabled state. Qt push buttons in a dialog are auto-default, so whichever button has the focus becomes the Enter target. When "Update Now" is disabled while it holds the focus, the focus moves on, possibly to "Default". A second Enter then resets the preferences. I'll turn auto-default off on every button so OK is the only default. When "Update Now" is about to be disabled while focused, I'll move the focus to OK explicitly rather than let Qt pick.

The enabled state now depends on two inputs, a running check and server availability. I'll keep both as members and compute the state in one enableUpdateNow helper, so the end of a check can't re-enable a server-less button. Preferences::defaults also needs updateCheck to follow programFolderWritable. Tests should cover these cases:
- Enter with the focus on each risky button accepts the dialog and leaves the values untouched.
- The tooltip and enabled state stay consistent across a check.
- Default respects a read-only copy.